The games' overlays can only be shown in a streaming program as web pages. Some hosts cannot or will not use a browser source in OBS, and today they have no way to show a game on stream. The program should be able to set OBS up with its own text and picture sources for a game through a ctl command, `obs setup`. The game should be optional, and so should the scene, given as `--scene SCENE`. Those sources should then show the same wording as the pages: tallies, the dice, the mine boxes and the fairness line. This lets those hosts put a game on stream without a web page.

Right now every parameter of an action is required. `read_arguments` rejects a request that lacks any parameter with "缺少参数：" and its name. `parameter_word` knows only two spellings: "1|2" for a player and the name in capitals. Actions come either from a game or from `program_actions`, and a program action's name is reserved against games because it sits in the same word position as a game ("open"). Games describe themselves through virtual parts such as `verifier()` and `default_keys()`, and nothing lets a game describe how to draw itself without its overlay page.

To make `obs setup` work I need two capabilities. The first is a command that belongs to the program but lives behind its own word. I won't add it to `program_actions`, because that would take "setup" away from every game's namespace for no reason. A separate `ProgramService` type holds a word and a list of `GameAction`s with no invoke, since the program supplies the behaviour. Setting up OBS can take a while, so the host answers these actions when they finish through `GameHost::run_later`. The second capability is optional parameters. I'm adding `optional` and `option` flags to `ActionParameter`. `read_arguments` skips an optional parameter that is absent and otherwise reads it as before. `has()` tells the service whether the parameter was given. `parameter_word` renders "[GAME]" for an optional parameter and "[--scene SCENE]" for an option. Optional parameters must follow all required ones, and an option is written as "--name VALUE" anywhere after the action's words. The ctl command-line parser and the help text still need checking so they honour this.

For the drawing, each game declares a `NativeOverlay`: its parts, each with a name, a kind (text or picture), a position, a font size and an ARGB colour, plus a function that maps the game's slice of the overlay state to each part's text or picture name. The virtual `native_overlay()` returns null by default, so games that don't declare one are unaffected. Dice and minebox get one each. This keeps the OBS code game-agnostic.

The pages already word the fairness line, state values and truncation in the same way for each game, so I'm sharing helpers for these. `fairness_line` accepts a seed or commitment only if it is 64 lowercase hex characters. It accepts a round only if it is a non-negative whole number, labelled "第N轮", or "第N局" for games played in turns. It shows the revealed seed only when the next draw's phrase is open or there is no commitment yet, and it joins the parts with "｜". `state_text` returns strings as they are and numbers at 17 significant digits, and anything else becomes empty text. `cut_text` keeps length−1 characters and appends "…" only when the text is longer than length.

Tests should cover the following. A missing optional parameter passes while a missing required one still fails. `has()` reports which optional parameters were given. `parameter_word` produces the bracketed forms. `fairness_line` handles malformed hex, fractional or negative rounds, and the round-versus-turn labels. `cut_text` behaves correctly at exactly the length limit. Dice and minebox values should also be checked against a few representative states.